When the application object is destroyed while a model download is still running, the download keeps going until the server stops sending. That is up to a minute on a stalled transfer, so shutdown hangs. Destroying the owner should end a running download almost at once and leave no partial archive behind.

Right now `Indirici::indir` runs a local `QEventLoop` until the reply finishes. The only early exit is the silence timer, which fails the transfer after `sessizlik` (60 seconds by default) with nothing received. The owner runs the download on a background thread. If the owner goes away, the reply has no way to learn that it should stop, so a stalled server holds the thread until the silence limit. A nested event loop can't easily take a cross-thread signal, so I'll pass an optional `const std::atomic<bool>*` through `Secenekler`. A `QTimer` inside the loop will check it every 50 ms and call `abort()` on the reply when it is set.

After the loop ends, a cancel has to win over the other outcomes, so that check comes before the `fazla` branch and the hash check. It should call `cancelWriting()` and throw `Hata` with `OperationCanceledError`. When `iptal` is null, behaviour stays the same. The caller must pass the flag, check it between steps, and have the owner's destructor set it and wait for the run to end.

A test should start a stalled download, destroy the owner, and require that it returns in seconds and that no `indiriliyor.zip` is left.